The Facebook login handles the Pages reply and the Groups reply with two nearly identical blocks. Each turns the returned entries into stream targets. They differ only in the target type, the name suffix and the token used, so any fix must be made twice. One shared path is wanted that keeps today's behavior.

Right now handlePagesReply and handleGroupsReply each do the same steps. They schedule the reply for deletion and bail out if pendingTargetRequests is no longer positive, which marks a stale login. On NoError they walk the "data" array and append a target built from id and name plus a suffix. Then they call finishTargetRequest. Beyond the type and the suffix, the only real difference is the token. A Page uses its own "access_token", while a Group uses the user's token().accessToken. I pull the body into a private handleTargetsReply that takes the type, the suffix and a std::function that maps an entry to its token. That keeps the per-entry token choice explicit without adding flags. The header then needs QJsonObject and <functional>.

For Groups I read the user token once before the call and capture it by reference. That is fine, because the function runs synchronously and the local outlives it. Tests should confirm three things: Page targets carry their own tokens and the " (Page)" suffix, Group targets carry the user token, and a stale reply appends nothing. On error the handler should still call finishTargetRequest without adding entries.